The status collector's data structures mix languages and naming styles. The per-model counter rows and the analyzer rows expose Portuguese field names next to English ones such as `connections`, `results` and `lastError`. The collector's tuning constants use a `k` prefix, unlike the constant style wanted for the project. The service's file-local log-text constants use the same prefix.

The status code and its tests should read in one consistent style: English field names and one constant convention throughout. Behaviour, log texts and what the status page and metrics show must not change.

Today `TCounterRow` and `TAnalyzerStatus` carry `modelo` and `protocolo`, while every other field in them is English. The collector's header declares `kSpoolAlarmMinutes` and `kFolderScanSeconds`. `Tick` uses the folder-scan constant to decide when to call `ScanFolders`. `Build` copies the spool constant into `spoolAlarmMinutes`. The service source has a set of `k`-prefixed log-text constants in an anonymous namespace. Nothing is broken; the inconsistency just makes the status code read oddly next to the rest.

I'm renaming the row fields to `model` and `protocol`, with a short comment noting that `model` holds the analyzer's modelo. The constants become upper snake case (`SPOOL_ALARM_MINUTES`, `FOLDER_SCAN_SECONDS`, and `HYPHENS`, `START_HEADER` and so on for the log texts). The configured-analyzer entries the collector iterates (`TStatusAnalyzer`) follow the same field rename, so `CheckSilence` and `Build` read `a.model`.

I'm deliberately not touching `TSocketClient`'s `analisador->modelo`. That belongs to the connection side and probably has many other users, so renaming it here would spread the change well beyond the status code. The parameters of `Model` and `Counter` can stay as `modelo`/`protocolo` for now, since they are local names.

The log strings themselves stay byte-for-byte Windows-1252 Portuguese. Only the identifiers holding them change. The values stay the same: the folder-scan interval remains 2 seconds and the spool alarm remains 10 minutes.

Everything that names these members has to move together, or it will not compile. That means the collector source, the header comment mentioning the scan interval, and the status health/page/metrics tests that build rows by hand. The collector tests also need updating: the import-alarm test advances time by the folder-scan constant, and the per-model test checks `model` and `protocol` on the rows. Any HTML or metrics rendering that reads these fields still needs a look so it uses the new names.

The tests need no new assertions. They should keep pinning the same facts:
- The importer alarm clears one scan interval after the file disappears.
- Unconfigured and unidentified rows report their model correctly.
- The counter row for XN-550 reports ASTM with the same counts.
- Escaping of the model name on the page and in metric labels still holds.